The network editor validates cell values, but the node and detector editors accept identifiers and coordinates that are not numbers. Rows the operator draws before a layer finishes loading are also lost when the loaded rows arrive. Edits should be checked the same way in all three editors, and drawn rows should survive loading.

Right now the network editor's form keeps its own file-local Fits and PatternOf. Identifiers and a link's node numbers must be one to ten digits, and coordinates must be digits, a point and digits. The point editor model has no such check, so a bad ID or latitude reaches the marker script and the grid unchecked. I'm moving the rule into the shared model header as OvikCellFits, defined next to TOvikEditorModel, so that the network, node and detector editors all call the same function. I don't want a second copy of the regexes drifting apart from the first. TPointEditorModel::CellEdited then refuses a non-empty value that doesn't fit and names the column ("ID", "Lat" or "Lng"), and Validate gets an optional badValueMsg callback so that saved rows are checked by the same rule.

SetLoaded currently replaces the layer's rows outright. Anything drawn while a loader was still pending disappears. Instead I'll keep the existing rows whose KeyValue the loader didn't return, place them above the loaded ones (where new rows go), and let the loader's row win when a key is in both. Tests should pin down both cases: a drawn row survives SetLoaded, and a duplicate key ends up as the loaded version. They should also cover OvikCellFits at its edges, for example eleven digits, "1." and empty text in Name.